When F2 is pressed on line 13, whose form the program does not compute, the notice says the form "is not part" of this edition. That makes it sound like something left out of the release, when the program simply does not work the form out. The notice should say plainly that ORVEX does not work out the form behind the line.

Today, pressing F2 on line 13 brings up a notice box whose text, read at column 21 of row 9, begins "The form behind this line is not part". The worksheet test in this file checks that text, and its comment says the line's form "is not part of this edition". I am rewording the notice so it starts "ORVEX does not work out the form behind". That states what the program does instead of suggesting a missing piece of the edition. The change itself is in the notice string, which lives in another file that still needs a look.

Here I update the comment and the expected screen text to match. The page-loop test for the missing-form notice should check the same new wording at the same spot, not just the press-any-key line, the box frame and the attribute at (30, 9). I keep the position check at (21, 9) because the notice text should still begin in the same place.